When a batch of loaded rows reaches the game list, every cell text is moved or copied one string at a time into a fixed-size array, even when the worker has handed the row over whole. On large libraries this costs time on the UI thread. The list should take a row it is handed whole without touching its texts, and still end up with exactly one text per column.

Right now a Row keeps its cells in a std::array of kGameListColumns strings. InsertRows loops over the first min(texts.size(), kGameListColumns) entries and moves each one in (or copies it for an lvalue batch). So even the rvalue path does one string move per cell per row. The loader's ListWriter makes each row with only kLoadedColumns entries, which is the column after kColumnLanguages. That means incoming rows are shorter than a list row, and a plain handover into the array is not possible.

I'll make Row::cells a RowTexts vector. On the rvalue path I move the whole vector in. On the lvalue path I assign the used prefix. Then I resize to kGameListColumns, which drops extra texts and pads missing ones with empty strings, so the invariant holds either way. For that resize to cost nothing in the common case, ListWriter::NewRow should emplace rows of kGameListColumns, and kLoadedColumns goes away. findIndex_.RowAppended still gets row->cells; I should check that it accepts a vector. Tests should cover three cases: rows shorter than, equal to, and longer than kGameListColumns, through both the copy path and the move path, with cell contents and the column count checked.